Under the Qt display backend, several things the shared UI layer relies on do nothing useful: it cannot measure how wide a string renders in a dialog font, cannot show a context/popup menu, cannot put text on or read text from the system clipboard, and cannot sound an alert beep. Copy/paste, right-click menus and layout that depends on text width need to work on Qt the way they do on other platforms.

The Qt display class already answers platform questions such as WorkArea and ScrollBarSize by asking Qt directly, and it has helpers for dialog fonts and, in a separate module, popup menus. What is missing is the display-level entry points for text measurement, popup menus, clipboard get/set and beep, which the shared code probably calls through a virtual display interface; those declarations in the header need adding too. I'll follow the existing pattern: TextWidth builds a QFont through DialogFont from the LOGFONTA and uses QFontMetrics::horizontalAdvance, so widths match what the dialogs actually paint. ShowPopupMenu just forwards the win::ShownMenu to display::qt::ShowPopupMenu instead of duplicating menu construction here.

Strings are UTF-8 std::string, so I convert with QString::fromUtf8 using explicit data and size rather than relying on a terminating null, which keeps embedded nulls and avoids strlen. For reading the clipboard, I check mimeData for null and hasText first and return false if there is no text, leaving the output untouched; note that QString::toStdString yields UTF-8, matching the input side. Beep maps to QApplication::beep. Tests should cover a clipboard round trip with non-ASCII text, the false return on an empty or non-text clipboard, and that wider strings measure wider in the same font.